Highlighters and the editor's line list still deal in const std::string references, and a highlighter may depend on the caller's text staying alive until its next SetLine. Lines should be passed and read as string views, with highlighters keeping their own copy. The test fakes and helpers must keep compiling and working under that interface.

The test fake highlighter overrides SetLine(const std::string &, int) and copies the text into m_line. The base interface is moving to std::string_view, so the override has to change signature or it stops overriding. Assigning a view to the std::string member still copies, which fits the new contract that a scanner keeps its own copy. LinesOf pushes list[i] into a vector of strings. If indexing now yields a view, push_back no longer converts implicitly, but emplace_back constructs the string explicitly. I prefer that to a cast at each call site.

TTestEdit re-exports TzeCustomEdit::ScanFrom. Range states now look to be brought up to date on demand rather than by a rescan from a given line, so that using declaration probably has nothing left to name and has to go. Tests that called it still need a look. A test should pin down that the fake records the text it was given and restarts its position at 0, and that LinesOf still returns every line in order.